The qubit collector and resolver each carry a hand-written switch-statement traversal, marked as temporary, so that qubits inside switch cases get collected and rewritten. The tree library now walks switch cases itself. The duplicate workaround should go, and switch bodies must still be handled.

Today `_QubitsCollector::visit_SwitchStatement` visits the target, every case's values and block, and the default. `_QubitsResolver::visit_SwitchStatement` does the same through `rewrite_field` calls. Both exist only because the base walkers did not descend into switch cases. That hand-rolled walk has to stay in step with the `SwitchStatement` layout. It also passes the field name "cases" for both values and blocks, which is awkward. The base classes can now be told to enter switch cases, so I pass `ast::SwitchCases::enter` to the `QASMVisitor` and `QASMTransformer` constructors. Then I drop both overrides, their declarations and the definitions.

The risk is whether the library's walk covers everything the override did. That means the target, case values, case blocks and a possibly null default, in the same order. This probably holds, but I still need to check it. A test should put a qubit declaration inside a switch case block and a gate on a declared register inside both a case and the default. It should assert that the declaration is collected and that the references are resolved to explicit qubits.